The tool-window commands (keypad, online and offline parameter editors, graph monitor, information sheet, report) currently do nothing useful: the controller just posts the "unavailable" message. They need to open real windows. Each kind should have one window per drive station, and a repeated command should bring the existing window forward instead of opening a duplicate. Offline editors should each get their own slot, with a limit of 32. Open windows must learn about drive connects, disconnects, renames and graph-watch changes. Kinds the UI has not built yet should still report that they are unavailable.

Today the main controller answers every enabled tool-window command with an info entry carrying kToolWindowUnavailableText, and the existing test only checks that behaviour. There is nothing that creates a window, tracks which windows are open, or passes drive state to them. I want the controller to own the bookkeeping. Building the actual frames should stay with the UI, so the controller needs a factory it calls and a registry of open frames, keyed by window kind and an integer key.

The key scheme follows from the commands. The keypad and the online parameter editor are keyed by the selected station, so opening the keypad twice for station 3 activates the first frame, and selecting station 4 opens a second one. The graph monitor covers the whole program, so it has a single fixed key and repeats just activate it. The information sheet also exists only once: when the selection changes, I retarget it to the new station rather than opening another. Offline editors are not tied to a drive. Each takes the lowest free key starting at 256, and the last usable key is kDriveRecordCount - 1, which gives kOfflineRecordCount slots. When every slot is taken, the command is disabled and a further attempt asks the factory for nothing. Closing a frame has to tell the registry, so a fake frame that calls frameClosing from requestClose frees key 256 again. Reports come through openToolWindow with an explicit kind and station.

The factory has two ways of declining, and they need different handling. If there is no factory, or it does not provide the kind, the user gets the unavailable text as before, and create is never called. If create returns null, the user cancelled something like a file dialog. That is not an error, so nothing is prompted and nothing is registered, and the next offline editor still gets key 256.

For drive events I want windows to receive a DriveEvent by value, carrying the station, kind, series code, version and the record's driveData pointer. A window then keeps its own reference to the data file even after the drive disconnects and the controller resets the record to null. Station-keyed windows get the station's connected, disconnected and name-changed events, and graph-watch-mode changes with the active flag. The graph monitor gets them too. Offline editors get nothing, because they are not bound to a station. Disconnect events should carry no driveData.

Windows also need the controller's shared parts without reaching into it directly. A services bundle should expose the link, the records array, the prompter, and a host interface. Setting graph watch through that interface must be visible through GraphWatchActive on the controller. This probably means reworking how the graph watch flag is stored, and the UI side still needs a look to supply a real factory.

The tests use a fake frame that counts activations and records events and retargets, and a fake factory with a configurable kinds set and a cancel switch. They check the exact sequence of create requests across mixed commands, the activation counts, the information sheet retarget and its registry lookup by kInformationKey, offline key reuse after a close, the offline limit and command disabling, the unavailable-versus-cancel prompting, events reaching each window (including a copied driveData that outlives the record reset), and that the services bundle refers to the controller's own objects.